When a document contains only plain paragraphs, its PDF output is missing things. A picture placed inline in a paragraph does not appear, and underline and text colour do not come through the way they do when Qt draws the page itself. PDF output for such documents should keep pictures, decorations and colour. It should still be safe to write from worker threads, and it must never cut text. RTF sources now carry pictures, so this matters more than it did.

PdfLayoutWriter probably has two paths. For pages with tables or other structure it lets Qt draw, and those come out right. For documents that are only paragraphs it draws text itself, line by line. I believe that second path takes the plain text of each line and paints it. Because of that it drops inline image objects, and it probably also drops underline and the character colour. The fix I want is to keep drawing line by line, since that is what lets the writer work off the GUI thread and respect page breaks. The difference is that each line gets painted with Qt's own layout drawing, so formats and inline objects are rendered the same way Qt renders them. Another option would be to hand the plain-paragraph case to QTextDocument::print, but that would undo the reason the line-by-line path exists, so I won't take it.

The edge cases are an image sitting in the middle of a line between two text runs, and a format change inside a single line. The test builds a document from "before ", a 20×10 blue image added with addImage and inserted through a cursor, and " after" in underlined red. It then checks that the PDF holds exactly one image and that both words survive as text. If poppler-utils is not installed, the test skips.